The skin logic unit mixes two jobs. It reads and stores each operator's skin choice in the database, and it also loads .qss files and restyles the whole running QApplication. Because of that, logic-level code and its tests depend on the widgets layer. The wanted outcome is a skin logic unit that only handles catalogue, folder and operator data. Applying a skin (applySkin, ChangeSkin, setAdminSkin) should stay available to the GUI side with the same behaviour.

Right now applySkin builds folder/<name>.qss and fails if the name is empty or the file will not open. In that case it sets an error naming the missing file and returns false. Otherwise it switches the application to the Fusion style if that is not already active and sets the sheet on the QApplication. ChangeSkin reports a failure through appPrompt().warn, and setAdminSkin applies operatorSkin(operatorName). These three pull in QApplication, QStyle, QStyleFactory, QFile, Prompt and the engine globals. Nothing else in the unit needs any of them. The qobject_cast guard avoids a crash without a GUI app, but the code still ties the logic layer to widgets.

I am moving the three functions and their declarations into a GUI-side admin unit and leaving skinCatalogue, availableSkins, operatorSkin and storeOperatorSkin where they are. The main window and login probably need their includes updated, which still needs a look. The test that writes temporary .qss files and applies them belongs with the window tests, under its own SkinTest alias. It should keep pinning three things: the folder listing is sorted, applying "Blue" puts that sheet on qApp, and a missing "Lilian" fails with an error naming Lilian.qss while the previous sheet stays in place.